Every place that runs the tax send queue builds its own transport, document recorder and services bundle by hand before making the queue. That happens in the test helper, the command-line runner and the app's wiring. This wiring is repeated and can drift between callers. The desktop app also needs a way to tell the recorder which document is open. Each caller should get a ready queue from one place.

Today runUntilDone in this test creates a TaxApiTransport and a TaxDocumentRecorder and fills TaxSendQueue::Services with them and the secret store. Only then does it construct TaxSendQueue with the db path and timing. The CLI run command and TaxWiring repeat the same steps. TaxWiring keeps the transport and recorder as members of Parts, so it can reach the recorder. The others drop theirs. I want one owner, TaxQueueProgram, that takes the db path, the secret store and optional timing. It holds the transport, the recorder and the queue, and exposes queue() and recorder(). I prefer this over a factory that returns a bare queue, because the queue keeps raw pointers into services, and something has to own those for as long as the queue lives.

Teardown order matters. TaxWiring must still reset services before the program, and the program should probably destroy the queue before the recorder and transport. The test should keep driving the real client through queue.AddSendPack and stop once nothing is left to send or ask about. It must pass the same timing scale through the program. The test and the CLI runner keep using a TaxSendQueue reference, so the rest of their bodies stays as it is.